Charts that contain axes cannot be archived or unarchived today. The coding layer covers plot spaces, numeric data and the drawing classes (colours, styles, layers), but not axes, axis sets, axis labels and titles, grid lines, limit bands, plot areas, plot groups, annotations or the number and date formatters used for tick labels. An archive that holds any of these therefore cannot be read back into a working chart. The goal is for a chart with XY axes in a plot area to archive and unarchive completely, with its labels, formatters and tick settings preserved.

Today the coder extensions can write points, sizes, rectangles, decimals, paths, images and colour spaces. `CHTRegisterCodingClasses` registers `CHTXYPlotSpace`, the numeric data classes and the drawing classes. It has nothing for the axis family. These classes hold things the current helpers cannot express: ordered lists of child objects such as axes in an axis set, annotations or labels, and sets of decimals such as tick locations. The unarchiver also has no factory for the formatter classes that an axis carries as its label formatter.

I plan to add two pairs of shared helpers so that each axis class does not have to invent its own key layout. An object array uses the same scheme the path helpers already follow: the count goes under "K.count" and element i goes under "K[i]". Decoding clamps the count to between 0 and `kCHTMaximumArchivedElements`. It also stops at the first missing element key, so a damaged count cannot make it read forever. A null element is kept as a null reference. A typed template wrapper in the header can then filter by class. `containsObjectArray` checks for the count key, which lets a class tell an empty list apart from a missing one. For decimal sets I store an array of `Decimal::toString()` texts and parse them back with `fromString`. That keeps the values exact. Writing them as doubles would change tick locations slightly and could break set equality. On decode I skip entries that are not strings and read at most the same maximum number of elements. A value that is not an array gives an empty set.

Registration raises an ordering and layout question. I could put all the new factory lambdas in this function next to the `CHTXYPlotSpace` line. Instead, I will have each class expose a static `registerCodingClass()` and call those here, one line per class. That way, separate work on different chart classes touches at most one line of this function. The formatters are base-layer classes under the names "NSNumberFormatter" and "NSDateFormatter". They get direct `registerClass` calls here, because this is where the chart layer decides what it can decode. The `DateFormatter` coding methods are written alongside this work. The `NumberFormatter` side probably also needs encode and decode support and should be checked.

Edge cases. A count that is negative or very large is clamped. A missing element ends decoding early and does not fill the list with nulls. An empty decimal set still encodes an empty array, so it round-trips as empty and not as absent. Non-string entries in a decimal array are ignored, not treated as errors. A decimal text that does not parse still goes through `fromString`; what that returns, probably NaN, still needs a look.

This file also has to include the headers of every class it registers, and the header declares the new helpers with `<set>` and `<vector>`. Each class in the list needs its `registerCodingClass` and its coding methods. The axis code is the largest of these, and the demo gallery gains an axes page to check the result by eye.

Tests should check several things. An object array round-trips with a null in the middle. A damaged count, for example one larger than the number of elements present, stops at the last real element. A set of decimals with many digits round-trips exactly. A full chart, meaning a plot area with an XY axis set, labels, a date or number formatter and limit bands, unarchives to equal properties. Every class name in the list also needs to resolve in the unarchiver after `CHTRegisterCodingClasses` runs.